Across the sources, each translation unit declares its own small unique_ptr deleters for GLib strings, GErrors, string vectors and libxml documents. The copies differ slightly in name (gchar_ptr, g_string_ptr, std::unique_ptr<gchar *, void (*)(gchar **)> with g_strfreev, doc_ptr, document_ptr) while doing the same thing. This makes the code noisier and invites drift. The aim is one shared set of owning pointer types that every file uses the same way. Program behaviour and output must not change.

This file, the command-line entry point, defines error_deleter and gchar_deleter inside its own namespace, along with a gchar_ptr alias. It wraps GError from option parsing and key-file loading in std::unique_ptr<GError, error_deleter>. It holds the group list from g_key_file_get_groups in a unique_ptr whose deleter is a function pointer to g_strfreev. The state, temporary-file, configuration, filename and feed-parsing files each carry their own near-identical copies, sometimes under other names such as g_string_ptr, g_error_ptr, doc_ptr and document_ptr. Nothing is wrong in behaviour. The cost is duplication and inconsistency.

I will have these files include "common.hpp" where they now include "assertions.hpp". The temporary-file code needs a new include of it. I am assuming common.hpp declares gchar_ptr, error_ptr and strv_ptr, and I need to confirm that. Each file then drops its local deleters and uses those shared names. In this file the group list becomes a strv_ptr. That swaps a function-pointer deleter for a stateless functor, which also makes the pointer smaller.

The xmlDoc deleter is a different case. It goes into the XML helper header as xml_document_ptr, beside the functions that already work on libxml trees, instead of the shared GLib header, so GLib-only users do not pull in libxml. I also need to check that option_context_deleter, regex_ptr and the other remaining local types do not clash with anything the new header brings in. No behaviour changes, so the main check is a clean build. The existing tests should still pass, particularly those for configuration errors and for looping over groups. A leak checker run over option-parse failure would confirm the GError is still freed.